E1.31 output always leaves through whatever interface the system's routing picks for the multicast destination. On a machine with several network adapters, for example Wi-Fi plus a wired lighting network, the DMX packets often go out the wrong one and never reach the controller. The user has no way to choose. I want the E1.31 panel to let the user pick the outgoing network interface, or leave it on the system's default. The choice should stay fixed while output is running, and should be kept as long as that interface still exists.

Today the seam between the window logic and its surroundings offers controls, a frame timer and an IUdpClient. That client takes only a port, a host, activate/deactivate and send. Nothing in it says which interface a datagram leaves through, so multicast follows the default route. The seam also has no way to learn which interfaces exist. So the cause is simply missing capability at two points: choosing the outgoing interface on the client, and listing candidate interfaces.

I'll add a SetOutgoingInterface(name) to IUdpClient. It takes the name, and an empty string means "no multicast option set". The doc says a vanished interface fails the send, so the existing send error path reports it rather than silently rerouting. For listing, I'd rather not push Qt's QNetworkInterface into the form logic. Instead I'll add a small INetworkInterfaces with List() returning a vector of TNetworkInterface (Name, dotted-decimal Address, defaulted equality for tests), in the system's order, filtered to IPv4, up, multicast-capable. IMainControls gets a combo-like list of interface rows: clear, add, select, and read the current row, with -1 meaning none. The new TControl::edInterface is appended last in the enum, because the platform's SetEnabled indexes an array in enum order. That array has to grow to 8 with edInterface at the end, and the fake's Enabled map needs the new entry.

TfmMain takes the interfaces source in its constructor. When E1.31 is selected, it rebuilds the list as "Default" followed by "name  address" rows. It keeps the previous choice by name if that interface is still present and falls back to "Default" otherwise. UpdateControls enables the list only when E1.31 is selected and output is off, like edUniverse. Selecting a row must not raise a change event, so repopulating doesn't trigger logic. The tab order and layout in the Qt window need the combo placed right of "Open Port".

Tests should pin down several things. The list starts with "Default". A chosen interface survives a relist when present and reverts to row 0 when gone. The control is disabled while output is open. And each recorded datagram carries the interface the client was told, so the recording UDP double should capture OutgoingInterface per send. Where exactly ListInterfaces' choice gets pushed into SetOutgoingInterface still needs a look; probably alongside SetE131Destination.